When the program starts with no saved state and no style named on the command line, the parts window opens with bare fresh parts: every part one bar long and nothing to play. A new user has to find and load a style before hearing anything. The build already lays out a starter style beside the program. A first run should open that style, with its name in the title and its twelve parts each playing something different. A saved state that comes back must still win over the starter style, and a missing starter file must not cause an error.

Right now, FinishSetUp opens the editors and the output editor. Then, only when stylePath_ is set, which happens when a style was named on the command line, it calls openCommandLineStyle. Otherwise the window shows whatever buildOrRestore produced. When nothing is restored, that is fresh parts with every length left at the default of 1 that the constructor fills in, and the title carries no style name. buildOrRestore sets loop_ to 1 on the fresh branch and posts ID_OUT_PORT so the user gets asked for an output port. Nothing records afterwards that the parts came out fresh rather than restored.

The cause is simple: there is no path to a default style at all. The window has no idea where the starter style sits, and FinishSetUp cannot tell fresh parts from restored parts when it decides whether to load one. So I want two things. The first is a starter style path carried in PartsWindowSetup next to stylePath, with a comment saying an empty or missing path means no starter. The second is a freshParts_ flag, set on the fresh branch of buildOrRestore. The caller that builds the setup, probably the program's entry code, needs to pass the path of the starter style laid out beside the executable. That still needs a look.

I could load the starter inside buildOrRestore, or build fresh parts straight from the style file. But openCommandLineStyle already does exactly the job I want: it loads a style into the parts and names the window after it. The cheapest and most consistent route is to copy the starter path into stylePath_ in FinishSetUp, only when stylePath_ is empty and the parts are fresh, and then let the existing branch run. A style named on the command line then still wins, because stylePath_ is already non-empty. A restored state also wins, because freshParts_ stays false.

For edge cases, an empty starter path must do nothing. So must a path whose file does not exist, which I check with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Without that check, a build missing the file would presumably drop into openCommandLineStyle's failure handling and show a message on every first run. The output-port prompt is posted before the style loads and should still come up. In the test it is cancelled by a pump.

The test file's open helper takes a third parameter for the starter path and threads it into PartsWindowSetup. The first test reads Starter.qns from the dist folder and checks that it starts with "QN32". After FinishSetUp it checks that the title is "Rallimoth Omvel - Starter", that the part lengths are 2, 4, 4, 1, 4, 8, 2, 4, 4, 8, 2, 4, and that the tempo is 104. It then clicks each of the twelve part cells and exports MIDI through a stubbed file dialog. Each file must start with "MThd" and hold at least one note-on status byte, and a set of the contents must come to twelve distinct results. It also writes a window picture and checks that no message box text appeared.

The second test makes the database report a restored hibernation with a saved state whose lengths are all 3. It passes the starter path anyway and expects the plain title "Rallimoth Omvel" with PartLength(1) equal to 3. That pins down that a restored state is never overwritten by the starter style.